Today the fixed dialog font size is applied only to the settings dialog, and only while fonts are corrected for the main views. Other dialogs, some probably created later, cannot get the same dialog font. The same sizing should be reusable for any dialog.

At present, `correctFonts()` walks the main roots with the computed `scale`, filling `pages`. It then collects the settings dialog's sized widgets into a local `dialogs` set, again with `scale`. After the page fonts are adjusted, each collected dialog widget gets `DIALOG_FONT_PIXELS`. That dialog logic is tied to `settingsDialog` and lives inside this one routine, so no other dialog can use it. I plan to move it into its own member that takes any `QWidget*`. The page pass stays as it is, and the settings dialog is handled by calling the new helper at the end of `correctFonts()`.

In the helper I pass 1.0 as the scale to the recursive `correctFonts` instead of `scale`. The pixel size is overwritten with `DIALOG_FONT_PIXELS` anyway, so the scale has nothing to act on here and the helper does not need it. I still need to check that the recursive walk does not use the scale for anything beyond font size. The header needs the new declaration. A test should check that the settings dialog still ends up at `DIALOG_FONT_PIXELS`, and that a separately created dialog gets the same size.